When transfer curves are built down a long series of depths, each curve's layer lookup for z_peak and t_residual starts again at the first pair of data points. Callers building many curves should be able to continue from where the previous lookup stopped, with curves identical bit for bit.

Today `build_transfer_curve`, for the standard family, calls `layer_walk`. That walk loops over the data points two by two from i = 1 on every call, so the analysis and printed curve sets repeat the same early steps at each node. The t-z table already has a `DepthCursor` for this. I want a matching `LayerCursor` that holds the pair where the last walk stopped, the depth sought and the deepest point 2i + 1 it passed. It is exposed through a new overload that takes the cursor. The existing overloads keep their behaviour by passing a fresh cursor, which walks from the top. Both curve-set builders keep one cursor next to `tz_row`.

Resuming from the last pair is not always sound. A depth equal to a passed point 2i + 1 must be found on that point, even when a pair lies upside down and that point is deeper than the next bottom. A depth above the last one may belong to an earlier pair. So I resume only when the depth is not above the cursor's depth and is strictly deeper than every passed point. Otherwise I walk from the top. `pair` 0 means no walk yet. The test compares, bit for bit, curves built with a shared cursor against fresh walks. It covers depths on data points, gaps between pairs, out-of-order depths, an odd point count and a pair upside down.